The launch messages (usage, refusals, "more help" hint) and the message boxes only speak Lithuanian, stored in code page 1257 and converted for the terminal. A player whose system speaks English cannot read them. The texts should follow the player's language: the locale's language as gettext picks it, or a `--language` option given on the command line. A language without a catalog, and the C locale, should still show the Lithuanian originals.

Today USAGE and the refusal hint are code page 1257 literals that WriteTerminalText converts to UTF-8 before printing, so only one language ever comes out. I move the texts to UTF-8 ids wrapped in MarkText and look them up through Translate against the "vortanai" gettext domain. ChooseLanguage sets the language from `--language` or, failing that, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. This has to work even when the system has not generated that locale, because a plain setlocale would silently fall back to C. Only messages follow the language; numbers in files stay in the C locale. The catalog directory comes from VORTANAI_LOCALE_DIR in the environment when it is set and not empty, so the build's catalogs can be used. ReadLaunchOptions has to honour a `--language` that appears before the option whose message is printed. The message-box comment should now say texts are UTF-8.

The test I add to the launch options tests should pin down the gettext rules. It unsets LC_ALL, sets LANG and LANGUAGE for each case, and restores LC_ALL to C.UTF-8 at the end. English under en_US should give "unknown option". `--language en` should win even under C, and `--language=lt` should win over en_GB. LANGUAGE=lt should beat en_GB. LANGUAGE must be ignored when the locale is C. de_DE, which has no catalog, should fall back to the Lithuanian ids.